The page-preparation code (readers, codecs, colour engines, the error type, test helpers) still lives under the command-line tool's namespace and headers. The CUPS filter has to reach into `huecl::tool` to use it. We want that shared code to stand as its own library, with its own error type and header layout. The tool and the filter should both depend on it as equals. The tool's command-line parser tests need to follow that move without changing any behaviour they check.

The command-line option tests include the tool's error header and catch `ToolError` in `errorOf`, which turns a parse failure into its message text. The shared code is moving into a `pages` area, with the error type living there as `PageError` under `huecl::pages`. This file stays in `huecl::tool`, because the option parser is still a tool concern. So its include has to point at the error header under the new `pages/` path, and the catch has to name the new type. The neighbouring filter and command tests are being adjusted the same way.

I could spell out `pages::PageError` at each use. Pulling in `using namespace huecl::pages` inside the anonymous namespace is simpler and matches what the sibling test files are doing. It also keeps the settings types used by `parsePrint` resolving if they moved too. That last part is probably true, but I still need to check it. While I'm here, I'll write the balance arrays as `std::array<std::int32_t, 3>` rather than bare `int32_t`. That way the file doesn't lean on the global alias leaking in through some header. The other moved files make the same switch.

No assertion changes. The messages, such as "--screen needs a whole number, not ''", must come out exactly as before. So must the parsed values, for example balance {12, 10, 29} and {1, 2, 3} via `--balance=1,2,3`. The existing tests already pin that down. Passing them with the expected values unchanged, the caught type renamed and the balance arrays spelled with `std::int32_t`, is the proof that the move is behaviour-neutral. I still need to confirm that the build puts the `pages/` root on this test's include path.